The 32-bit blend, alpha, ratio add/subtract and fade rows have only SSE2 vector forms, four pixels at a time. On processors that have AVX2, these rows should run wider, eight pixels at a time, and give exactly the same bytes as the plain form. The AVX2 rows must be selectable and comparable like the existing forms.

Today the header describes a single vector form, SSE2. GetRows32 returns the rows of whichever form is in use, or null when the plain form is in use. Each row function does the leading whole groups of four pixels and reports how many it did, and the plain per-pixel code finishes the row. An AVX2 build fits this same contract with groups of eight, so I can reuse the Rows32 struct and its signature. I only need a second accessor, GetRows32AVX2, which returns null in a build without AVX2, so the form switch can pick the AVX2 rows when the processor runs them. I update the header comment to cover both vector forms and both group sizes. The equal-bytes guarantee still rests on exact floor division by 255, and it must hold in every form.

Selection then probably moves from a build-level check to a runtime question of whether the machine can run a given form. The default form becomes the widest one available. Setting a form the machine cannot run falls back to plain. The tests should run every op in each form the machine runs and require byte-for-byte equality with the plain form. They should also check that the source is left untouched. For each vector form, they should check that GetRows32 is non-null exactly when that form can run. The benchmarks gain an SSE2 variant beside the plain one so the wider form can be compared against both.